The scenario tool has no way to put something in SALE.NEW's place at the moment the till reads the sale file back during a close. It cannot take it away again when the till looks a second time. The reason is that the sale screen is always the till's own `Form1`, built inside `TillProgram`. A test world needs to supply its own sale screen so that read-back scenarios can be exercised.

Right now `TillProgram::ShowSaleScreen` always does `std::make_unique<Form1>(app_, till_)`, so a test world has no way to reach the close steps. Form1 has an `AfterCloseStep(CloseStep)` hook that a subclass can override. The scenario harness wants a subclass that plants a `ReadBackObstacle` at `CloseStep::kReadingBack` and clears it at `kNotReadBack`. It can't get that subclass in. I'll give `TillProgram` a stored `std::function` maker, taking the Application and Till and returning `unique_ptr<Form1>`, with a setter to install it. `ShowSaleScreen` uses the maker if one is set and falls back to the plain Form1 if not, so the real till is unchanged. A maker fits better than subclassing TillProgram, because all the scenario needs to swap is which form gets built.

The maker has to be installed before `Start()`, since the sale screen is made after "I AGREE". The scenario's maker captures the harness by reference. That is fine because the harness owns the program and destroys it before itself. Tests should cover two cases. With no maker, the till's own Form1 still appears. With an armed obstacle, it is planted once at read-back, cleared on the second look, and the sale file is kept outside the data directory.